In the service wizard dialog, pressing Next or Back leaves keyboard focus on the button, so typing can press it again instead of going to the new page's fields. The title is fixed and does not follow adding versus editing. The button rules are also split between the window and the model. The window should only show the buttons, move focus to the page's first field after each step, and title itself by mode.

Right now the dialog's RunStep wraps Back, Next and Cancel with its own stepDepth_ counter. That stops a plugin that spins an event loop inside its event from starting a second step. The view interface calls ButtonsChanged when Back, Next or Next's caption change. The title is set once in the constructor from the "New Connection" text, so editing a service gets the wrong heading. After a step, focus stays on the button that was pressed. On a plugin page, pressing Enter or Space can then fire Next again.

The model now owns the reentrancy guard through its stepping_ flag, and it ignores steps for buttons that are off. So the dialog drops stepDepth_ and gets a plain Step that runs the step and then calls FocusPage, which moves focus to the first field of whichever page is showing. ButtonsChanged becomes StateChanged, because the view now updates the title from AddMode as well. The layout moves to QDialogButtonBox, with Back and Next as action buttons and Cancel placed where the platform puts it. Tests should check that after Next or Back focus is on the form page's first QLineEdit, and that the heading reads "Changing Connection" in edit mode.